Presenting or dismissing a modal view controller with animated set to true currently looks the same as an unanimated one. The new screen just appears in place over the window, and on dismissal it just vanishes, even though the caller asked for animation and the controller's transition style is CoverVertical. For that style, the presented screen should slide up from the bottom of the window into its final position when presented, and slide back down off the bottom when dismissed. That matches what users expect from the platform's default modal transition.

Right now presentModalViewController sets the shown view's frame to presentedFrame(window), begins the appearance transition, and adds the view to the window. The completion closure then cleans up: it resets pendingCompletion_ and removes the covered host view. dismissModalViewControllerAnimated builds a similar closure that walks the chain in reverse and removes each loaded view from its superview. The animated flag is passed along to beginAppearanceTransition, but nothing ever moves on screen, so the flag has no visible effect.

I want a small helper that drives a view's vertical origin from one y to another over kTransitionDuration with an easing curve. I'll put it in its own ViewSlide header. On present, the slide starts at the window's bounds height and ends at the frame's y after setFrame, with ease-out. On dismiss, it starts at the current y and ends at the window height, with ease-in. I'll only start the slide when animated is true, a window exists, and the style is CoverVertical. On dismiss I'll also require that the top controller's view is loaded and is a direct subview of the window, so I never slide a view that isn't there. Other styles keep their current behaviour.

The completion closures capture the slide and call finish() first. If the completion runs early, for example when pendingCompletion_ is forced by a second presentation, the view snaps to its end position before it is removed or left in place. Tests should check that an animated CoverVertical presentation begins at the window height and ends at the presented frame's y. They should check that dismissal ends at the window height. They should check that forcing completion early leaves the view at its final y. They should also check that non-animated calls and other styles don't move the view.